The demo server cannot show what a brand-new teacher sees. Every shipped demo account already has a class, and the table has no replies for fetching subjects and grades or for choosing a subject and adding a class. A freshly registered teacher therefore cannot be walked through the class set-up screen to the tab bar, and neither the script tests nor hand demos cover it. Recording a sound answer or naming and deleting a recorded file also gets no reply. The table should let a request change a user's record while the server runs, so a later login shows the new class, and the file on disk must stay untouched.

Today the demo server answers each request from a fixed table. An endpoint either looks up a user named by a request field and fills its reply with "@name" references into that user's record, or it returns a fixed reply. Nothing a request carries ever changes a record. The set-up flow needs exactly that: after SetMyClass, the app logs in again and expects myinfo.gradeclass to hold the new class. A fixed reply cannot express "the class you just added".

I am adding an optional "add" object to an endpoint. Its keys are JSON pointers into the user's record and its values name the request field to take. I chose this over a special-purpose SetMyClass handler in C++. The table already describes every endpoint declaratively, and the pointer form lets one rule serve gradeclass and any list-like field. The semantics follow what the app treats as a class list. A string target is a comma-separated list, so the value is appended with a comma unless it is already one of the items, and an empty string simply becomes the value. An array target gets the value pushed unless it is already there. A missing leaf is created holding the value.

The edge cases need care. The request must carry the named field, and the user must exist, or the request is refused. If a pointer runs through something that is not an object, such as "/password/x" where password is a text, that is refused too. Because one endpoint may name several pointers, I apply the changes to a copy of the record and commit only when all of them succeed. That way a refused request leaves the login reply byte-for-byte as before. All of this lives in memory. A freshly loaded table must still give newteacher an empty gradeclass, so the next start and other tests begin clean. Table validation grows as well: "add" must be an object, each key must begin with "/", each value must be a string, and a malformed pointer escape like "~2" must throw when the table loads, not on the first request.

The shipped table needs two accounts without a class, newteacher (usertype 2) and newstudent (usertype 1), both with the demo password. It also needs GetSubjects with string ids and names, GetClasses with grades and classMax "20", SetSubject answering state 1, and SetMyClass adding gradeClass to /myinfo/gradeclass for userid. The app probably sends these with a doubled slash because its base already ends in "/v2/", so the endpoint keys have to match what actually arrives. I will confirm this against the set-up script's recorded requests. The sound screen's SetUserTaskFileKey should return a fixed tfid. SetMyFileName and DelMyFileName should succeed only for a known UserID with an FID. I still need to look at how the table can refuse when FID is missing.

Other pieces move with this. The set-up script and its test drive the teacher from the login class screen to MainTabBarViewController. Step splitting is shared through scriptSteps, and the screen opener comes from the registry.

The tests should pin down several things. The shipped accounts log in with empty gradeclass and the right usertype. The subjects and grades lists are non-empty, and SetSubject and SetMyClass reply state 1. A second SetMyClass does not duplicate "8003", and newstudent stays classless. A fresh load is unchanged. In a small synthetic table they should cover append, no-duplicate, create-where-missing and array push, refusal without the field, for an unknown user, or through a text with the record intact, and each malformed "add" shape being rejected.